Saving a phrase book can produce a file that the program then refuses to open. The reader rejects phrase files over 16 MB, but the writer does not check the size of what it is about to write. A large book, especially one in CJK script where encodings differ greatly in size, can be saved and then never loaded again. Saving should only produce files the reader accepts. When no encoding fits within the limit, the save should fail with an error that names the file and the 16 MB limit. The existing file should stay as it was, with no stray files left behind.

`PhraseFile::ReadLines` refuses anything that is not a small regular file, and the limit is 16 MB. `PhraseFile::WriteLines` replaces the file and reads back correctly for ordinary books, but nothing ties it to that limit. The writer probably chooses among Windows-1252, UTF-8 and UTF-16 depending on the text. Those choices can differ a lot in size. Twelve megabytes of CJK text in UTF-16 comes to roughly 18 MB in UTF-8, so if the writer takes UTF-8 there, it produces a file the reader will reject. Once that happens the user's book is effectively lost.

The fix belongs in the writer, not in the reader. Raising the read limit would only move the problem. The writer should measure the encoded bytes of each candidate encoding and pick one that fits, preferring UTF-16 over UTF-8 when only UTF-16 fits. If none fits, it should throw `PhraseFileError` before touching the disk. The message must contain the path and "16 MB", so the editor's error prompt tells the user what happened. The check has to happen before any temporary file is created, or else the temporary file has to be cleaned up. Either way, the folder should end up holding only the original file. The size has to include line ends, and probably any byte-order mark, so that the check agrees exactly with the reader's.

The editor depends on this. A save that comes out too large should leave the form open with the edits and show an Error prompt that mentions the path and 16 MB. The file should keep its old bytes. Those tests live with the editor.

Here I want a data-driven test that starts from a file holding "old". One case is CJK text of about 12 MB in UTF-16: it must be written and read back unchanged. Another is CJK text of about 17 MB, which fits in no encoding. The last is Latin text of about 33 MB in UTF-16, which is about 16.5 MB even in Windows-1252. Both of these must throw with the path and "16 MB" in the message. In those cases the old file must still read as "old" and be the only file in the folder. The inputs should be sized slightly above their nominal megabytes so the cases fall clearly on one side of the limit.